The edit form's control setup is hard to read and easy to get wrong. Every control tied to a logbook field takes two separate statements: one to create and name it, one to bind it to its field. With well over a dozen such controls, the name/field pairs are scattered. A missed or mismatched bind is easy to overlook in review, and the list no longer reads as a simple map of control to field. I want each bound control declared in one place with its name and field together. Names, bindings and the Tab order must stay exactly as they are.

Right now TPridat::createControls keeps a local DataSet pointer, tab, set to &m_data.Tab. Each data-aware control follows the same two-step pattern. First the widget is built with named(new DBEdit(this), name), or the same with DBComboBox, DBLookupCombo, DBCheckBox or DBMemo. Then it is bound with bind(tab, field). Plain controls such as Delka, Soukrome, prives and TachBegin are built with named alone and are not bound. Creation order matters because the comment says controls are made in the order the Tab key visits them.

The need is purely one of structure. The repeated pair spreads each control's identity over two lines, roughly doubling the length of the bound section. It also leaves room for drift: a copied pair could bind the wrong variable, or the bind line could be lost without any compile error. Putting the object name and field name in one call makes the control-to-field table readable at a glance.

I'll add a private member template on TPridat, bound<W>(name, field). It constructs a W with this as parent, names it through named, binds it to &m_data.Tab with the given field, and returns the typed pointer. It has to be a template rather than a helper taking a base class pointer, because the callers assign to members of the concrete types and then call type-specific methods like setCharFilters, setListSource and setTabChangesFocus. A macro would also work but would be harder to debug and reads worse. I'll declare it in the header next to label and define it in the implementation file before createControls. Since it's only used there, defining it in that file is enough for it to be instantiated. Once every bind goes through the helper, the local tab pointer is unused and goes away, which also stops it shadowing the member function tab().

One ordering detail needs a look. For rxVozidla and RxDBLookupCombo2, bind currently runs after setListSource. With the helper it will run inside construction, before the list source is set. If DBLookupCombo::bind reads the current record and resolves a display value from the list source, then binding first could leave the display stale until the next refresh. I need to check how bind and setListSource interact in that class. If bind depends on the list source, I'll make setListSource re-resolve the current value. Everything else keeps its existing order, and the Tab sequence is unaffected because each control is still created at the same point in the sequence.

The helper assumes every bound type has a constructor taking a QWidget* parent and a bind(DataSet*, const QString&) method. All five types already use both forms in the current code. It also relies on named returning the same pointer type it was given, which the current assignments already depend on.

A test should build the form and check, for each bound control, that a child with the expected object name exists. It should also check that the control is bound to the expected field: DBEdit3 to Datum, rxVozidla to Vozidlo, DBMemo1 to Poznamka, and so on across the whole table. It should cover the two lookup combos in particular, checking that they show the right text for the current record after setup, so that any effect of the changed bind/list-source order would surface. The character filters on the edits and the Tab order should be checked too, to confirm they come through unchanged.